A display name made of one word that is not a known first name, such as "Wiśniewski", is treated today as an account name, like "Jenkins" or "Anonymous". As a result, the surname is never found in text, whether written plain or declined ("Wiśniewskiego"), lower-cased, or joined with an initial, so it goes unmasked. Such names should be recognised as a person known by surname alone and masked in all their surname forms. They must still never supply a first name to the first-name lists. Real accounts and bots must keep being treated as accounts.

Every path in this file asks one yes-or-no question, `is_account_name`. That covers `add_surname_forms`, `register_team_member`, `register_other_spelling`, `register_lower_forms`, `register_initial_forms`, `register_lower_surnames`, and the `accounts` set in `build_name_tables`. A single word that is no first name of the tables answers yes, so every surname registration is skipped. Even where a name gets past that check, the word-walking loops reject a one-word name. They assume the word at `first_name_position` is the given name, and `each_surname_piece` and `register_lower_surnames` return early when there are fewer than two words.

The other file now replaces the boolean with `name_kind`, which returns `Person`, `Account` or `Surname`. As far as I can read it, `Surname` comes from the one-word branch. I compute the kind once per outsider's name and pass it down, instead of calling the classifier again in each helper. In `build_name_tables` this means a `kinds` vector kept in step with `others`.

The key step is choosing which word counts as the given name. I add `given_word`. For a surname-only name it returns 1, which lies past the end of a one-word name, so no word is skipped and the single word is read as a surname. For a person it returns `first_name_position`. The existing loops then need almost no change. A simpler option would be to special-case one-word names inside each helper, but that repeats the logic in five places.

The past-the-end index is the edge case I have to guard everywhere. In `each_surname_piece` the minimum word count becomes 1 for `Surname` and stays 2 otherwise, and it now returns nothing for `Account`, so callers no longer filter accounts themselves. The given name becomes an empty string when `first` is out of range. In `add_waiting` the u32 given name is empty in that case, so `add_initial` bails out. The fallback that reads the first-name word when nothing else matched must also check `first < words.size()`. `register_lower_surnames` duplicated the piece walk, so I rewrite it to call `each_surname_piece` with a minimum of 2. That should keep the behaviour the same for people, though I need to confirm that `each_surname_piece` skips short pieces the same way the old loop did. `WaitingForms::Person` carries the kind so that `prepare_name_forms` can pass it on later without classifying again.

In `build_name_tables`, the `accounts` set becomes `no_first_name`. It holds accounts and surname-only names, so neither feeds `first_words`. `register_other_first_name` runs only for `Person`, while `register_lower_forms` runs for both persons and surname-only names. Team members' `register_lower_forms` now gets the kind too. I also fill `tables.display_names` with every team member and outsider, sorted stably by id. Other code probably needs a person's name by id, perhaps for the near-surname matching in the other file, so I should check that `PersonName` and that field exist in the header.

Tests should check the following:
- An outsider named "Wiśniewski" is masked as "Wiśniewski", as "Wiśniewskiego" and in lower case, yet never shows up as a first name.
- A team member known by surname alone gets the surname forms from `add_surname_forms` and `register_team_member`.
- "Build Server", "Dział Kadr" and digit-bearing names still register only as accounts.
- "Hanna Test" now counts as a person, with "Hanna" as a first name.
- A one-word name that is a first name, such as "Anna", behaves as before.
- `display_names` comes out sorted by id and includes outsiders.